The main window class of the language editor holds every widget directly: the word list and its edit boxes, the find boxes, and all of the language header fields and buttons. Because it owns so much, it is hard to read and hard to change. I want the window split into cohesive parts: a header part for the language's metadata and flag, a words part for the list and the word editors, and a find bar for the search boxes. The editor must behave exactly as it does today, and the window tests must keep checking the same behaviour through the new structure.

Right now the main window exposes every control as a direct member. Tests reach into window->LangLB, window->WordEdt, window->FindEdt, window->FindIDEdt, window->LangVerEdt, window->UpDown1, window->GUIDEdt, window->GenerateGUIDBtn, window->EncodingCB, the flag buttons, LangImg, and the name and author edits. In one flat class, the list, the search boxes and the header have nothing that groups them, so any change to one of them means working through the whole window.

My plan is to move these controls into three owned panels: Header, which holds the metadata fields, the version spinner, the GUID box and the flag controls; Words, which holds LangLB, WordEdt, DefWordEdt and WorIndexEdt, probably together with the row drawing callback; and Find, which holds FindEdt and FindIDEdt. The window keeps what belongs to the whole document. That covers the menu actions such as SaveAsLanguageMI, OpenLanguageFile1 and ImportFromText1, the EditedLanguage model, the UnsavedChanges flag, the status bar, AddWordBtn and the outer panels. I considered leaving forwarding accessors on the window so the tests would not need to change. I decided against it, because that keeps the wide surface the split is meant to remove. Instead the tests will name the panel that owns each control, and that also documents the ownership.

This test file therefore has to change with the window. It needs the headers for the find bar, the header panel, the word panel and the word search. The selectedText helper has to read through Words. Each reference in the search-as-you-type, search-by-ID, number box, GUID, flag, header round-trip and text import tests must go through the right panel, and that includes the second window named other in headerRoundTrip. The other window test files need the same rewrite: the main window test, the translating tests and the everyday-use tests. The translating tests also rename the unfinished-word navigation test to describe missing or problem words. I should confirm that this matches what that navigation actually does.

The risky part is the signal wiring. Searching as you type must still leave focus in FindEdt while it moves the selection in LangLB, which now lives in a different panel. A number box must still put back its last value when the typed text is invalid. The spinner must clamp to 32767 and 0, and text typed beyond the spinner's range must still be accepted. Typing $1F into the ID box must still mean 31. A broken GUID must be restored whole, and generating a GUID must not set UnsavedChanges. Opening a flag file that is not a picture at all must report one error and leave the document clean. Encoding index 16 must still drive the word decoding. Every one of these paths now goes from a panel to the window's model, so each connection has to be re-established rather than dropped.

Since the point is behaviour preservation, I keep every assertion value exactly as it is. That includes the 38-character uppercase GUID, the 30-character author limit on the reload, the version read back as 4294967295, the 32x32 flag pixmap and the import count of 4. The tests should pin down that the observable results are identical and that only the access paths change. Where the test relies on mouse clicks or focus, such as the GUID box selecting all of its text on a click, I will check that the panel still installs the same event handling.

Layout is the last thing to check. The designed-window test measures Panel1 and Panel2 widths and the list width against the window's edges, so the panels have to sit inside the existing containers without changing those measurements.